The application's interface is Chinese, but Qt's standard dialog buttons such as OK and Cancel in message boxes still appear in English. Stock Qt texts should read in Chinese (确定, 取消) so that the dialogs match the rest of the UI.

At present the file only routes message box requests through a Qt QMessageBox via showQtMessageBox and installQtMessageBox. No translator is ever installed, so Qt's built-in strings fall back to English. Qt already ships catalogues for these texts. Adding our own translation file for a handful of button labels would duplicate that work, so I'd rather load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp. If the catalogue isn't present (the l10n package isn't installed) or installTranslator fails, I delete the translator and return false, so nothing dangles. The UI then stays in English rather than failing.

main calls this right after installQtMessageBox, before any dialog can appear. The return value is ignored there, so a missing package is not fatal. The setup script probably needs to install qt6-translations-l10n. A test should install the translations and check that a QMessageBox's Ok and Cancel buttons read 确定 and 取消 once mnemonic ampersands are stripped.